The audio analyzer node cannot be stopped. Once started, its analysis keeps running until its input ends, and dropping the node does not end it either. A subscriber has no way to learn that results will stop coming, and nobody can find out why the node ended on its own. The analyzer should stop on request and whenever it is dropped. Its result channel should close so that every subscriber ends. Callers should be able to ask why it ended, for example because its input stopped. This matches what the input and output nodes now do.

Today the analyzer node holds a plain broadcast sender as a member, and `subscribe()` hands out receivers from it. The window filler runs until its input channel closes, and there is no run signal. The node has no `stop()`, no destructor that ends anything, and no way to report failure. The input node now owns a shared `NodeSender` and a `RunSignal`, and closes the sender in `stop()`. The output node gains `stop()` and `failure()` backed by a `RunSignal`. `fill_window` now takes a `RunSignal` and fails it with the input-stopped reason when the input channel closes. So the analyzer must follow the same pattern or it will not compile against `fill_window`.

I'll hold `std::shared_ptr<NodeSender<AnalysisItem>>` and `std::shared_ptr<RunSignal>`. That way the filler and the analysis thread can share ownership beyond the node's lifetime. `stop()` ends the run and closes the sender. The destructor calls `stop()`. `failure()` forwards to the run signal, and `subscribe()` goes through the node sender. A subscriber arriving after close should be told at once that the channel closed; that is why the node sender exists rather than a raw sender. Keeping a bare sender in the node would hold the channel open forever.

For edge cases: stop before start should start nothing, as in the input node, where the clone fails once closed. The analysis thread should close the sender when it exits on its own. `failure()` should stay empty after an explicit stop. Tests should check these cases:
- Stopping ends existing subscribers once the current window finishes.
- A late subscribe sees the channel closed.
- An input stop yields the input-stopped failure.
- Dropping the node ends its subscribers.